In the lesson detail window, saving a newly added lesson closes the window at once. The user then has to find the lesson in the list and reopen it just to tick its students. Any close (the close button, the close box or Escape) also throws away edits without a word, and the close box and Escape never tell the list to refresh.

Wanted: a single lesson that has just been added stays open in edit mode, so its students can be ticked straight away. Closing with unsaved changes asks whether to save. The list is refreshed whenever anything was saved during that opening, however the window closes.

Today cmdOK_Click runs all the work in one step. It checks that an edited lesson still exists, runs funcIkkatuAdd for a range and funcDataSet for the fields, saves through subIkkatuSave or subSaveKozaInfo, then calls setPropOK(true) and done(Accepted). cmdEnd_Click sets the opener to false and rejects. reject() calls done(Rejected) and never touches the opener. So the save and the close are bound together, and the close box and Escape leave the list uninformed.

My first step is to pull the check-and-store part out into funcSaveKouza. It returns true only when something was stored and sets a new m_saved flag. cmdOK_Click then chooses what happens next. For a save that is not an edit and has the range box unticked, it switches the window into edit mode for the stored lesson. An edit or a range save closes as before. I have to read the single-or-range decision before saving, because the switch unticks chkIkkatu. The switch itself, subEditStored, does several things. It sets m_mode to 2 and relabels lblMode to 編　集. It unticks and hides the batch controls and points m_jukou at m_kouzaID. It enables chk受講者 and reruns lvList_Click and subJukouCount. I expect subSaveKozaInfo already leaves the new ID in m_kouzaID, but that still needs a look. A propKouzaID accessor lets the test confirm it.

The opener should learn about a save at the moment the window closes, not at the moment of the save. The window can now close after one or more saves, and by any route. Setting setPropOK(true) inside done() whenever m_saved is set covers the close button, the close box and Escape in one place. cmdEnd_Click passes m_saved, and reject() chooses Accepted or Rejected from it. Otherwise a copy followed by the close box would leave the list stale.

For the question on close, I compare snapshots instead of listening to change signals. funcFormState records the date pickers, the seven combo indexes, the head-count boxes, the four info texts and the range checkbox. It is taken at the end of Form_Load and again when a newly added lesson switches into edit mode. funcConfirmClose returns true straight away when nothing differs. Otherwise it asks 変更した内容を保存しますか？ with Yes, No and Cancel. Yes returns the result of funcSaveKouza, so a failed check or a lesson deleted meanwhile keeps the window open. No closes, and Cancel stays. reject() must skip the question when m_closing is already set, so it does not ask twice while done() is running. Student ticks are not part of the snapshot, probably because they go through the attendance companion separately.

The header needs the new members, the QStringList include and updated comments. The student detail window gets the same question on cmdEnd_Click, and its reject() already routes there.

The tests should pin down these cases. Adding a lesson leaves the window visible, in 編　集 mode, with the batch frame hidden and propKouzaID equal to the new ID. A tick and a second OK then update the same row without adding a new one, store the attendance row, and finally report ok. After a copy the opener stays unset until the close box closes the window. With nothing changed, Escape closes silently. Every close route (cmdEnd, the close box, Escape) combined with every answer (No, Cancel, Yes) shows the question exactly once with YesNoCancel and then closes, stays or saves accordingly.